The Fyers live feed gives up reconnecting after a handful of failed attempts. After a longer outage it simply stays down, even when reconnect was requested. It should keep trying until it is closed, waiting longer between tries up to a limit, and log each loss and each recovery. Callers also need a way to set those waits (tests want short ones) and to see how many times the feed has connected.

Today the implementation caps retries with fixed constants, `reconnect_retry` at 5 and `reconnect_retry_cap` at 50. A feed that is refused for longer than that never comes back, and it does so quietly. The header promises a reconnect flag but documents nothing about this. I'll drop the fixed count. A lost feed is reopened for as long as the socket isn't closed, and the wait between attempts comes from a `Backoff` value passed to the constructor. I make it a defaulted parameter after `hosts` so existing callers still compile. The backoff type doubles from `first` up to `cap`. It should live in common code because it's a plain policy other clients can share, and I'd rather not bury more constants in this class.

Retrying forever brings two edge cases. Closing must end an attempt that is in flight, so I'll add a cancellation signal alongside `retry_timer`. Subscriptions made while the feed is down must also be sent once it returns. I'll expose `connections()`, an atomic count of the times the feed has been opened and authenticated, so tests can observe a reconnect. One test should refuse dozens of attempts with short waits, subscribe in the middle, and then check that both symbols stream. Another should pin the doubling and the cap of `Backoff::delay`.